The arguments bound to a native async body are invisible to Python's garbage collector while the coroutine is suspended. A reference cycle that runs through those arguments can leak. The collector should be able to find and traverse them, like any other reference a suspended coroutine holds.

Today an async implementation is a coroutine taking `Args` by value. The compiler copies those arguments into the coroutine frame, but `Promise` keeps no handle to that copy. Anything that traverses the coroutine object therefore has only `owner` and the await slots to work with. The arguments can't be reached, so a cycle through them can't be broken. C++ passes a coroutine's parameters, as lvalues referring to the frame copies, to a promise constructor that accepts them. I can use that rule: an explicit `Promise(Args&)` stores a pointer to the frame's `Args`.

I keep the default constructor so that coroutines without that signature still compile, with `args` left null. `Args` and `kMaxParams` have to be defined before `Promise`, so I move them into this header and out of the file that declares `AsyncImpl`. That file then needs to get them by include.

The traversal code for the coroutine object still needs a look. It should visit every slot of `*args` when `args` is non-null, and probably clear them too. Bodies must read from the frame copy rather than moving values into locals, or the collector sees empty slots. A test should build a cycle through an argument of a suspended coroutine and check that a collection frees it.